Per-statement parsing state in the parser lives in process-wide globals: the line buffer, the label, mnemonic, prefix and operand fields, the parsed operands, and the first-pass guess flags. As a result, only one assembly can exist per process. Running a second assembly depends on remembering to clear what the first left behind, and the pass driver cannot easily own and reset this state. The wanted outcome is that each assembly owns its statement state, so the assembler can be run repeatedly or embedded without leftovers between runs, while parsing behaves exactly as before.

Right now the parse header declares a long set of externs. These are line_buffer, label_field and label_length, mnemonic_field, prefix_field, operand_text and operand_length, and statement_text_length, plus zero_byte_in_statement, the operands dst, src and operand_count, short_target_named and segment_pair_named, and first_pass_guess and unresolved_name_hint. Every reader reaches these implicitly. split_line() works on the global line_buffer, and parse_operands(char*) fills global operands. reset_operands() exists only because operands survive from an earlier run. closing_quote(open) even decides where its text ends by knowing whether it points into operand_text, which ends at operand_length because strings there may hold zero bytes; any other text ends at its first zero byte.

The root problem is that this state has the wrong lifetime. It belongs to one statement of one pass of one assembly, but it lives for the whole process. I want it in a statement object owned by the assembly and handed to every function that needs it. That object gets cleared in one place before each statement, and reset_operands goes away because nothing outlives its owner anymore. I considered keeping a single global context pointer, or thread-locals, which would touch fewer signatures. But that hides the dependency again, and it keeps the "clear it somewhere" problem. An explicit Statement& parameter makes it obvious which functions read or write statement state.

closing_quote and check_quoted_operand_chars can no longer guess their bounds by comparing pointers against a global buffer, so both take an explicit end pointer. Every caller now says where its text ends, and I need to check each call site. For operand text, the end has to be its length and not a terminator, since quoted strings may contain zero bytes. parse_symbol_ref takes the statement because it marks the statement as guessed in the first pass. That flag and the hint of the first unresolved name move into the statement, so the pass driver's clearing of them probably folds into the per-statement reset. The zero-byte behaviour stays: a zero byte outside strings and comments still answers FIELD_MNEMONIC with an empty mnemonic field, which no mnemonic matches.

The new statement header includes this one, so this header only forward-declares Statement. The SSE guard also changes. Instead of testing __SSE2__ directly, the code uses a VEXA_VECTOR_PATHS switch that driver.h defines. That means driver.h has to be included before the #if that pulls in emmintrin.h. Otherwise the macro reads as 0 and the vector helpers silently disappear. In the split code, source_distance becomes a member of the statement, and load_line_block reads through it.

The padding contract deserves a comment on the readers themselves. They may read up to sixteen bytes past any character of their text. That holds for the statement's line, label and operand buffers because each carries SCAN_PADDING, but any other text handed to these readers must have the same room after its terminator. The mnemonic and prefix fields remain MNEMONIC_CHARS + 1 without padding, as before, so I should check that no vector reader scans them.

Tests should pin down several things. Assembling the same source twice in one process should give identical images and listings, which proves nothing leaks between runs. A second run should not see operands or SHORT or segment-pair flags from the first. A statement with a stray zero byte should still be rejected as before, and quoted strings containing zero bytes in operands should still find their closing quote. The results should be the same whether the vector paths are built in or not.